Some source lines have drifted from the project's formatting rules. Binary operators sit at the start of continued lines, some lines run past the column limit, and wrapped expressions break in odd places. This affects the threshold report code and a GLUT application test. The code should match the formatter's output again so that format checks pass and later edits produce clean, formatting-free diffs.

In thresholdLines, the first warning string is joined with a leading "+" on the continuation line: "+ remakeAdvice(makers)". The computation of bar in the per-tenth loop breaks after the "/" and indents the divisor under the lround call. In the other touched test file, the mouse override and an EXPECT_EQ on app.events run past the column limit. The fix is only whitespace and line breaks, in the shape a clang-format style produces. That style puts "+" at the end of a line, so binary operators are not broken before. It fits the whole lround expression on one line after "const int bar =" and wraps over-long calls after an argument.

None of this changes behaviour. The string pieces, operand order and casts stay exactly as they are. I take the layout from the formatter rather than tidying by hand, so the next format run makes no further changes. No new test is needed. The existing tests, such as TheHeightIsAskedAtEveryEvent, should pass unchanged. A formatting check over these files should then report no differences. Other files may have the same drift and still need a look.